When a script misbehaves with its image buffers, there is no trace of what happened to them. We cannot see when a buffer was loaded from a file, from memory or from a resource, or copied from another buffer. This matters because diagnosing a bad load or an unexpected copy means guessing. We want a debug trace of these events that names each source.

Today each loader in CQuimbrelBase sets m_ColorKey and returns S_OK silently. LoadFromFile records the file name in m_szFileName, or clears it if the length is 0 or 256 and over. LoadFromMemory keeps nothing about where the bytes came from. LoadFromResource sets the key inside its try block before catching LoadFailure. Copy duplicates the file name, colour key and clip rectangle from the model. None of these leave a trace. Construction, destruction and CreateBuffer get the same tracing in their own file, so the loaders should match and the whole life of a buffer can be followed.

I put a QUIMBREL_LOG call, from the debug output header, just before each success return and pass only the caller's own arguments. That is the path, offset and plugin directory for a file; the pointer, size and plugin directory for memory; the resource name; and the model for a copy. Failure paths return early or throw, so only completed loads are logged. In LoadFromResource the call belongs inside the try, after hr becomes S_OK, so a caught LoadFailure logs nothing. A resource name may be an integer ID rather than a string, so the logger needs a look on how it formats pszName. A test should check that a successful load emits exactly one entry and a failed one emits none.